The streaming tests for the data-on-demand client wait for background dispatching with hand-written polling loops that give up after a fixed number of 1 ms sleeps, plus a few bare sleeps. On a loaded or slow build machine those budgets run out before the dispatcher catches up, and the tests fail for no real reason. Some waits also watch the wrong signal. One is only a guess: a short sleep after the read count is reached. The tests should wait for the state they actually assert, use the project's common waiting behaviour, and keep their current expectations.

Each test here waits in its own way. `Drain` sleeps 1 ms up to 2000 times while `feed->Pending()` is above zero. `ThreadEndingByItselfReportsItsRealCodeEveryTime` waits up to 1000 iterations for `IsDispatching()` to drop. `TooSmallCallerMemoryIsRefusedBeforeABufferIsTaken` and the fixture helper that pushes `n` answers each give `GetQueuedCount()` up to 1000 iterations. An iteration count is not a time limit. Each `sleep_for(1ms)` can last much longer under load, and the budgets are set per test with no shared reasoning behind them. Other test files are moving to a common `zvtest::WaitFor` in `tests/common/wait_for.h`, so I'm using it here too, to keep one place that decides how long to wait.

The queue test, `QueueHoldsAtMost64BuffersAndCountsTheRestAsLost`, needs more than a mechanical swap. It waits for `source->reads` to reach 70, then sleeps 5 ms and hopes the 70th buffer has reached the client queue. A read finishing does not mean its buffer has been queued or counted as lost, so the 5 ms is a guess. The test asserts on the queue: 64 queued and `6u * 5` lost, where lost counts samples at 5 per buffer. So I'll wait until `GetQueuedCount() + GetQueueCounters().lost / 5` reaches 70. That stops exactly when every buffer is accounted for and drops both the read-count loop and the extra sleep.

`TryAgainBacksOffAndTracesOnce` sleeps 200 ms and then expects fewer than 100 calls. If the dispatcher starts late, the window can pass with hardly any calls, and the test checks little. I'll take a timestamp just before `Open`, wait until `feed->calls` exceeds 2 so the back-off loop is clearly running, and then `sleep_until(opened + 200ms)`. The window stays at least 200 ms from opening. If starting took longer than that, no extra time is added. The bound of 100 still separates back-off from a busy loop, because a longer window only adds backed-off calls.

I considered keeping each loop and only raising its limit. That keeps the scattered constants and the iteration-versus-time confusion. One helper with one default timeout is easier to tune. It also returns a bool, which some callers elsewhere wrap in `ASSERT_TRUE`.

On edge cases: if `WaitFor` times out, these call sites ignore its result. That is acceptable because, except for the try-again wait, the next `EXPECT_*` checks the same condition and reports a clear failure, for example `EXPECT_FALSE(client.IsDispatching())` or the queued-count checks. `Drain` has no assertion of its own, but every caller checks outcomes afterwards. The lambdas in `Drain` capture `this`, and the others capture by reference, which is fine because each wait returns before the test body ends. I should confirm that the helper's default timeout is generous enough for these paths. The file needs the new include, and `std::this_thread` is still used for the try-again window.

No assertions change. The existing tests are the check: they should pass unchanged on a slow machine, the queue test should see exactly 64 queued and 30 lost samples without a trailing sleep, and the try-again test should still see fewer than 100 calls over a window of at least 200 ms.